The codec helper that codex types use to keep their encode/decode logic in one translation unit is called OutOfLine. That name does not say what it does, and its headers are named to match. Readers of the codex headers should be able to tell from the name alone that the codec is defined separately.

Each codex header specializes Codec for its type by inheriting from OutOfLine, taken from out_of_line.h. It then declares an extern template of that class so the codec body is not instantiated in every includer. The matching .cpp includes out_of_line_definitions.h, defines codec_schema, and explicitly instantiates the template. The mechanism is sound. Only the names are unclear, so I am renaming the template to SeparateCodec and its two headers to separate_codec.h and separate_codec_definition.h. The alternative would be a type alias that keeps the old name working, but that leaves two spellings in use, so I am doing a full rename.

In this header that means the include, the base class, and the extern template all switch to the new name. The explicit instantiation in the .cpp has to use the identical name, or the build will fail to link. Every other codex header and source, including the variant types such as RealtimeItem and the response-item parts, needs the same edit. I should grep afterwards for any remaining OutOfLine uses. A test needs no new behaviour, but round-trip encode and decode tests for these types should still pass.